The options form builds its grey "Optionen" header and its button colour by hand, copying what the main menu already does. The header style and the colour value 2101432 now live in more than one place, and the same literal is also repeated in the customer-orders button code. The options form should show exactly the main menu's header and button colour. A later change to the menu's look should then reach the form automatically, with no copies to keep in step.

Today TfrmOptionen::LayoutErstellen creates the "pnlDataHeader" label itself. It sets the object name, centres the text and sets a stylesheet of grey background, bold, 14px. That is the same stylesheet the main menu's file-local Kopfpanel helper applies. The form also keeps its own anonymous-namespace CKnopfFarbe = 2101432. The menu file has a second copy of that constant, and Kundenbestellungen_Lesen writes 2101432 as a bare literal. Three copies of one colour and two of one header style will drift apart.

I will make Tfrmmain own both as static members: CKnopfFarbe as a static constexpr in the class, and Kopfpanel moved out of the anonymous namespace into the class. The options form can then call them the same way it already calls Tfrmmain::KnopfStil, and both local copies go away. I am not making a separate shared-style header, because the colour and the caption panel are the menu's look, and the forms opened from the menu take that look from it. The options form still sets its own fixed height of 34 on the returned label. Kundenbestellungen_Lesen should use CKnopfFarbe for the "no open tasks" case. A test should check that the options header has the object name "pnlDataHeader" and the menu's stylesheet. It should also check that the buttons' style matches KnopfStil(CKnopfFarbe, 15, true).